The 3D viewer page always opens looking at the point cloud from outside, even when a scan captured the whole room around the scanner. The page's data should say where the scanner stood and whether the scan surrounds it, so the viewer can open inside the room.

Today the viewer data carries the bounding box, the distance scale and the encoding, but nothing about the scanner's position or the scan's coverage. The points are in the scanner's own frame, so the scanner is at the origin and that part is fixed. Whether the scan surrounds it depends on the slow axis. The mirror already sweeps full circles, so if the slow axis turns through about half a turn, the room is covered. I'll scan angles.slowAxis for its finite minimum and maximum, skipping non-finite entries. I'll call the scan surrounding when the span is at least pi·179/180, allowing one degree less than half a turn. If there are no finite values, low stays above high and the answer is false.

I'll declare the function in the header, which will need scan_angles.hpp, and emit "scanner" and "surrounds" in DataScript. Tests should pin down three cases: a span of exactly 179 degrees gives true, slightly less gives false, and all-NaN or empty angles give false.